Opening a very large JPEG shows a quick, reduced first look before the full decode finishes. Today that first look only starts once the entire file has been read into memory. A photo of hundreds of megapixels can be hundreds of megabytes, so the preview is slow to appear. It should read the file a piece at a time, the way the on-screen reduced decode already does. It must still be upright per EXIF orientation and in the target colours per any embedded profile, even when that profile is split over several segments.

Right now `previewOfFile` checks that the file exists and starts like a JPEG, then calls `readImageFile` for the whole file. It hands the bytes to `previewOfBytes`, which calls `decodeJpegPreview(bytes, {1280, 720})`. That goes through the in-memory `decodeJpeg` path with a non-null `ReducedSize`, so `readHeader` reduces the output and switches to `JDCT_IFAST` without fancy upsampling. The same byte buffer is then passed to `header::colourOf` and `exifOrientation`. So the preview waits on a full copy of the file. `decodeJpegReduced` already avoids that by reading through a `StreamSource` over a `FileStream`.

The reduced path already exists for streams, so the preview should use it too. What stops me from just calling `decodeJpegReduced` is that the preview still needs the EXIF orientation and the ICC profile, and those live in APP1 and APP2 segments the stream source moves past. Opening the file a second time for headers would work, but libjpeg can keep those markers as it reads them. I'll call `jpeg_save_markers` for APP1 and APP2 with 0xFFFF as the limit. A segment's length is 16 bits, so each one is kept whole, including the pieces of a split profile. After the header is read, I'll write the saved markers back out as a minimal JPEG head: FF D8, then each marker with its two-byte length (data length plus two), then FF DA. The existing readers of orientation and colour can parse that head unchanged. `decodeJpegPreview` then returns the pixels together with that head.

The stream reduced decode also has to support both quality settings. I'll add a small `Reduction` choice of Accurate or Quick to `readStreamHeader`, so that only the preview gets the fast transform. The shared body (header, optional head capture, Mat allocation, `readScanlines`) goes into one helper that both entry points call. The head must be captured straight after `readStreamHeader`, before scanlines are read, while `marker_list` is populated and before the decompressor is destroyed. Once the in-memory preview is gone, nothing passes a `ReducedSize` to `readHeader` any more. That argument, its reduction block and `decodeJpeg`'s `least` parameter can go, leaving the in-memory path for full-size colour and CMYK decodes only.

Edge cases: a file that is missing or not a JPEG. `FileStream::isOpen` handles the missing file, and header parsing should fail for non-JPEGs, though I should confirm the stream source's error jump returns cleanly on garbage. With that, `startsAsJpeg` and the `fileExists` check in the loader become redundant and can go. A file with no APP1/APP2 gives a head of just start and scan markers, which the readers should treat as having no orientation and no profile. `FileStream` may throw on open, so the construction belongs inside the existing try block in `previewOfFile`.

Callers: `previewOfBytes` goes away and its logic folds into `previewOfFile`, which uses `preview->head` for `colourOf` and `exifOrientation`. The header comment for the preview now describes the piecewise read and the head it returns. The comment on `decodeJpegReduced` no longer needs to say that.

Tests: the orientation test that called `previewOfBytes` should write its sideways JPEG to a temporary file and call `previewOfFile`, still expecting the 50-fold reduced size, upright. A colour test should write a large P3 JPEG with the profile split over several APP2 segments. With colour on, the preview pixel should come out near sRGB red. With colour off, it should stay near the stored values. That proves the head carries a complete profile. A small helper for writing a span of bytes to a file will make both tests tidier.